The date picker only lets a date be typed whole, as a fresh entry. Backspace just takes back the last character typed. Users expect to edit the text where the cursor is, as in any line edit. To support that, typed-date parsing must accept partial texts such as ".06.2027", where the day has been erased.

Right now `TypedDate::Type` refuses every character once `Whole()` holds. It refuses a separator when the current field is empty. It also records each accepted character in `typed_`, so that `Erase` can clear the entry and replay all but the last character. That design serves a picker that builds the date one keystroke at a time. The picker is moving to line-edit editing: each edit is applied to a copy of the text, and the result is read afresh through a new `TypedDate`. Under that model, `Erase`, `Clear` and `typed_` have no job left. A text like ".06.2027" must also parse as a date still being typed, which the empty-field separator check forbids.

So I let a separator advance past an empty day or month, still only while `field_ < kYear`. I stop typing once the year field reaches its width, not when `Whole()` holds. That way a full year with an empty day still refuses more input without counting as whole. `Whole()` becomes: day and month non-empty and the year at full width. The header has to lose `Erase`, `Clear` and `typed_`. Any remaining callers need checking. `Date()` probably needs a look for empty fields.

Tests should pin down a few cases:
- ".06.2027" is accepted but is not whole.
- "1.1.2027" and "15012027" are whole.
- A digit after a full year is refused.
- A separator in the year field is refused.